Saving a record as SGF builds the whole file in memory before it writes anything. Every node becomes an SGF node, a full board is copied at each node with several variations, and the check that the result will open again only runs once everything is built. A very large or deeply branched record therefore costs far more memory than the file itself, and a record too big to reopen is still built completely before it is refused. The save should write the file as it goes, hold little beyond the current line of play, and stop as soon as the file would no longer open, with the same bytes as before.

Today `SgfFileBytes` builds a `CQueltoSgfNode` root with the header properties. `NodeToSgf` then hangs the whole game tree below it. It walks iteratively with a `pending` stack, and each time a node has more than one child it pushes a full `CReplayBoard` copy onto `saved`. After that, `SgfTreeWithinReadBounds` checks the finished tree, and `SgfTreeText` plus `TextModeWrite` turn it into bytes. The cost is the tree itself, one allocated node per node. On top of that there is a board copy for every branching node whose children are still pending. All of it is paid before we learn the record is past the reader's bounds.

I want the writer to emit nodes in file order, straight into a `CRecordSink`. `CQueltoSgfWriter` will take the sink, gain `OpenTree`/`CloseTree` for a caller that walks its own tree, and offer `WithinReadBounds`. That method counts nodes, values and set-up values the way `CQueltoSgfReader` refuses them, and also whether the sink has passed its limit. Line breaks no longer go through `TextModeWrite` on a finished string, so the sink probably has to produce the CR LF itself. I need to check that before trusting that the bytes are unchanged. `SgfFileBytes` becomes a thin const wrapper: write into a sink over a string, `Finish` it, and return an empty string on failure, as before.

The walk turns into a depth-first loop over the document. It keeps a stack of `Branch` entries, one per node with several children. Each entry holds the parent, the log length when the parent was reached, and the next child index. An only child simply continues the line. Reaching a leaf closes its parenthesis, then pops every branch whose children are all written, closing one tree each. It then rolls the board back to the current branch's logged length and opens the next child.

I could keep the `saved` vector of boards, but a full board per open branch is exactly the waste I'm removing. The alternative is a log of changed points (x, y, previous colour), filled from the board's differences after each node and only while some branch is open. Memory then follows the changes along the deepest open path. For this I probably need `ForEachDifference`, `Colour` and `Put` on `CReplayBoard`, which still need a look.

The per-node rules must not drift from before. A node with a move and a set-up that changes the board becomes two SGF nodes: the move first, then the set-up effect and the comment. The root's move is never played. The selected child goes first, with `m_selectedChild` taken modulo the count even when negative. The root and the move/set-up pair must stay together even though both are now stack objects. An only child that `WritesNothing` is skipped and its children are written in its place, judged against the board at that point. An empty record must still come out as one tree with just the root. The loop checks `WithinReadBounds` on every pass and returns it at the end, so an oversized record stops early instead of being built.

Tests should pin down that the size reckoned for a save equals the bytes actually written, in both formats. They need cases for an empty record, nesting deeper than qgf indents, a move with set-up, set-up that captures a whole chain, nodes of nothing, and texts with every escaped or replaced character: CR, LF, CR LF, TAB, brackets, backslash, non-UTF-8 bytes, control characters and multibyte characters. Existing round-trip tests should still show that what cannot be reopened is not saved.